In the filled-rectangle properties window, the controls on the second page are placed wrongly. They are positioned as if measured from below the tab strip, but like the first page they are measured from the tab control's top. Both pages should line up correctly.

Today fillSpec builds its PropertyWindowLayout with a plain brace initializer: name, title, title key, window 719, caption, and size 416×243. Whatever the shared frame code does about page origins therefore comes from the struct defaults. That default treats only the first page as counting from the tab control's top. In this small shape window, the second page's table is laid out from the tab top as well, so its controls end up offset by the height of the strip.

I will set pagesFromTabTop to 2 on this layout. The field is a plain default-initialized member, so I switch the static to an immediately invoked lambda. This matches how barcodeWindowLayout already tweaks its layout, and it keeps the value next to the other window facts. The line and curve windows need the same value, and the barcode window pins 0 explicitly. The frame builder should mark pages with an index below the count with an "origin" property of "tabs". A test should check that both fill-window pages carry that property.